The forged-signature verification test builds its fixtures from two description structs and a parameter that are all called "spec". In a test that checks claims against the PDF and CMS specifications, that word is ambiguous: a reader can take "spec" for the standard being tested rather than for the recipe of one hand-made document. The helper types and their parameters should get a name that plainly means "how to build this fixture", used the same way throughout the file. The fixtures and the test outcomes must not change.

The test file has two aggregates that describe a forged fixture. `ContainerSpec` lists the CMS signers, the certificates carried before and after them, an optional override for the names hashed into the ESS signing-certificate attribute, a signer index whose signature gets one bit flipped, and whether the signer is named by subject key identifier. `PdfSpec` wraps one of those and adds the PDF side: whether the field is listed in /Fields, whether /ByteRange is an indirect reference, an optional function that writes the /ByteRange value, and extra text for the catalog and the signature dictionary. `container`, `addSignature`, `signedDocument` and the `handSigned` lambda all take these as a parameter named `spec`.

The trouble is the word itself. This test is about the verifier's claims and their forgeries. Its comments and case names talk about what a signature must be, such as exactly one signer or the ESS hash deciding which certificate belongs to the signer. In that setting, `spec.cms.signers` or `spec.essNames` reads as if it refers to the specification. These objects describe how to build one test document, so I want a name that says that: a plan. `ContainerPlan`, `PdfPlan` and a parameter called `plan` do this without getting long.

I thought about narrower names that describe content, such as "recipe" or "forgery". "Forgery" is wrong because several cases are valid documents that are expected to verify, for example the twin certificate placed before or after the signer, or the certificate-purpose cases that return status 0. "Recipe" is fine, but "plan" is shorter and works as a variable name at every call site. I am keeping the local variables `s` and `byKeyId` as they are. They are short, local and not ambiguous, and renaming them would only add noise.

This is a rename and nothing more. Every field keeps its name, type and default. The `spoil >= 0` check, the key-identifier flag passed to `CMS_add1_signer`, the fallback from `essNames` to the signer's own certificate, the default `/ByteRange` lambda and the construction of the catalog and signature-dictionary objects all stay as they are. There is one spot to watch: the document-timestamp case passes a default-constructed value inline as the plan argument to `addSignature`, so that temporary's type has to change as well. The lambda inside `signedDocument` captures by reference and refers to `spec.cms`, so it must be updated to the new parameter name or it will fail to compile.

Other places need checking. The structs appear to be local to this test file, but I should search the project for `ContainerSpec` and `PdfSpec`, and for any comment that refers to "the spec" when it means these objects. Comments that really do mean the standard should stay as they are. If a shared helper header declares similarly named types, it needs the same treatment so the naming stays consistent. I am not assuming such a header exists.

No new assertion is needed for testing. The protection here is that the test compiles and every case in `EachClaimAgainstItsForgery` still reaches the same status and prints the same expected and forbidden strings. That covers the certificate purposes, the spoiled second signer, the twin certificate found by issuer and serial or by key identifier, the loose /ByteRange, the widget missing from the form, the DocMDP permissions, and the genuine versus mismatched timestamp. If any case flips, the rename has accidentally touched behaviour.